The tests for background file rewrites swap in a custom file writer through a process-wide setter. Each test installs it, and teardown has to remember to clear it, so a missed reset leaks a stalling or failing writer into later tests. It also makes it hard to see which writes a test actually intercepts, especially when a nested call runs from the message loop mid-write. Appending an entry to a settings list should instead accept the writer for that one call, and fall back to the normal whole-file write when none is given. Existing callers that pass nothing should behave as before.

Today the background rewrite tests call `SetFileRewriter` to install a hook that stands in for the real file write. `TearDown` resets it with `SetFileRewriter(nullptr)`. On the settings side, `WriteLines` calls `RewriteFile`, which probably looks up that hook and otherwise writes the whole file on another thread. The hook is global. So every list or hosts write anywhere in the process goes through whatever the last test installed, until someone clears it.

That global is the real problem. The second test shows it best: it installs a stalling writer for the nested case and then, halfway through, installs a different one that fails with `no_space_on_device`. The reader has to track which hook is live at each call. If a test ever fails before teardown runs, or a new test forgets the reset, the hook leaks into later tests. I want the writer to be an argument instead, scoped to the call that uses it.

So I give `AddItemToList` a `const shell::FileRewriter& write` parameter that defaults to empty, and pass it on to `WriteLines`, which gets the same defaulted parameter. `WriteLines` then calls `shell::RewriteFileWith(write, path, content, error)`, where an empty writer means `win::WriteWholeFile`. I also considered an RAII guard around the global setter, but it is still global state, only tidier. The explicit argument makes the intercepted call obvious at the call site. Because of the default, `SaveList` and any other caller that passes nothing keep their current behaviour. `WaitForRewrites()` still runs before the write, and the mapping of `invalid_argument` to path-not-found and of other errors to a file-access error does not change.

The nesting cases need care. In the list test, the nested `AddItemToList` started from the pump must receive the same `writer` member. Only then does `writes` reach 2 and the first write stay held until the nested one is waiting in its turn. In the hosts test, `RemoveHostsLines` takes a rewrite callable whose content parameter is a by-value `std::string`. I wrap `writer` in a lambda that forwards to `RewriteFileWith`. The nested `RemoveHostsLines` inside the pump deliberately uses the default writer, so `writes` stays at 1. The failing writer can now be passed inline to the `ALLOWED_LIST` call, with no re-installation step.

Some other pieces have to follow. The settings header needs the `BackgroundRewrite.h` include so `shell::FileRewriter` is declared. Its comment should say the file is written by `write` on another thread, with `win::WriteWholeFile` when empty. The `using shell::RewriteFile` in the settings code goes away. The test fixture drops its `SetFileRewriter` reset and keeps a `shell::FileRewriter writer` member that `NestInTheFirstWrite` fills. `SetFileRewriter` itself, and whatever storage backs it in the shell, can probably be removed. Any remaining users of `RewriteFile` still need a look.

The tests should pin down four things. First, the caller's loop runs while the passed writer is blocked, and the entry lands afterwards with no errors. Second, a nested append comes after the one under way, and the file ends up with old, first, then second entries. Third, a writer that reports an error is logged once under "AddItemToList" and leaves the allowed list's file absent. Fourth, for hosts, only the outer removal goes through the test writer, and the file ends up holding just the localhost line.